When an RTF table is read and then written back out, the cell gap (\trgaph) is lost. The reader ignores it, and the writer always emits 108, so documents with other gaps (including none) come back changed. The gap should survive a round trip.

Today the keyword table in this file lists \trowd, \trleft and \cellx for rows, but not \trgaph. The reader therefore never sees it. The writer hardcodes "\trowd\trgaph108\trleft0" for every row. Whatever gap the source had, 0 or 200, becomes 108 on output. I'll declare trgaph as a Value keyword. I'm using the Spacing unit class rather than Twips, which is probably the right fit for a gap measure, but it still needs a look. The reader's bodyWord gets a K_trgaph case that hands the value to the builder. The builder keeps it per row and resets it to -1 in startRow.

Keeping it in the builder alongside rowLeft, rather than on each cell, matches how rowLeft and cellx already work. Nesting has to be handled as well: the OuterTable save and restore needs the gap so that an inner table doesn't clobber the outer one's. keepWidths stores the gap as a kept table property. A row with no \trgaph means no gap, so -1 is stored as 0, not as the writer's default. The writer uses the stored gap and falls back to 108 only when the property is absent. The existing keptAsRead test for cell widths has no \trgaph, so it should now expect "\trgaph0\trleft0".